Saving a month always opens the leave ledger, even when the edit touches no leave day: only clock times, say, or a memo on an ordinary working day. If the ledger file cannot be read, the whole save fails over a file it had no reason to touch. A save with no leave-day change should leave the ledger file entirely alone: not read, not rewritten, unchanged byte for byte. It should succeed even when the ledger is unreadable. The month must still count as saved afterwards.

Today `SaveMonth` writes the month file and then always builds a `LeaveLedger`, loads it from `LeaveFilePath(context)`, and returns false if that load fails. It then sets the half-day values and calls `FollowLeaveDays`. The ledger is written back only when `FollowLeaveDays` reports that it made a call. So an edit with no leave changes already avoids rewriting the ledger. It does not avoid reading it, and an unreadable ledger, such as a directory standing where the file should be, turns an unrelated save into a failure. The snapshot is then not taken either, so the record stays modified.

The fix is to decide, before anything touches the ledger, whether any row has something for it to follow. The test for that has to match `FollowLeaveDays` exactly. A row counts when its mark differs from the snapshot or its memo colour differs. It also counts when its memo differs and the current mark is a leave kind, judged by `IsLeaveKind(DayKindOfMark(now.mark))`. A memo change on a non-leave day is not something the ledger records. I could have kept loading the ledger and let `FollowLeaveDays` return false. That keeps the read and its failure, which is the problem itself. So I am putting the check in a small public predicate, `HasLeaveDayChanges`, and having `SaveMonth` skip the whole ledger block when it is false. `record.TakeSnapshot()` still runs either way, so a clean save leaves the record unmodified.

`FollowLeaveDays` can use the same predicate as its early exit in place of `dayCount <= 0`. The predicate also covers that case: with `last` at zero or below, its loop never runs and it returns false, so `rows[last - 1]` is still never touched on an empty month. Once the predicate has passed, at least one row triggers one of the two ledger calls. A mark or colour change hits the remove-and-add branch. A memo change on a leave day hits `SetDayMemo`. The `called` flag therefore adds nothing, and the function can simply return true. The header comment, "Returns true when any call was made", stays accurate. The predicate needs a declaration and a comment there too.

One side effect to keep in mind: `SetHalfDayValues` is no longer applied on saves that skip the ledger. That should not matter, because the ledger was not saved in that case before either. The snapshot-on-failure behaviour is unchanged. If the load or save fails, we return before `TakeSnapshot`, so the next save passes the same days again.

The test should write a deliberately unsorted ledger with `WriteFileAtomic`. It should then change only a clock time and a memo on a row that is probably not a leave day, save, and check that the file's bytes are identical. That shows the ledger was neither parsed nor written back in some normalised order. Then it should replace the ledger path with a directory, make another time-only edit, and expect the save to succeed with `IsModified()` false afterwards.